Starting Corvane a second time for the same user runs two programs on one settings folder, and each saves over what the other saved. A second start should be refused with a box that says the program is already running and names the settings folder in use. Where no lock can be made at all, the program should still start, and its log should say why.

Today modStartUp::Main fetches AppPaths::current() and goes straight on: it creates the folders, starts the error log, checks the installed version and shows the main window. Nothing stops a second instance on the same home. I want the check to come before anything of the home is touched, so I'm adding a method to the StartUpWindows interface for taking the home. The shell implements it with a lock it keeps for as long as the windows live, and the test fake can simply report free, held, or failed. There is one more case: a lock that cannot be made at all, for example because permission is denied. That must not block the user. The method still returns true in that case, fills in `failure`, and Main writes it to the log once logging has started. The box text goes into its own function, alreadyRunningText, so that the box and stderr use the same words.

I'm also updating the comment on Main, because a termination that arrives while the window loads now ends the start as well. The tests need to pin down two things. First, a held home shows only that box: exclamation icon, "Corvane" as the title, the config folder named, no window events, and no error log or registry file written. Second, an unlockable home still displays the window and logs the failure with the "a second program on this home would not be stopped" note.